Demo-tour playback resolves the user's file name the way the title resolves its own files. So "./DemoTour1.mse" can open a file stored as "DEMOTOUR1.mse". A name given on the command line or in a dialog should be a Linux name taken exactly as written. Only the chain's own next files should be looked up the title's way.

Today StartPlayback opens its path through VFile, and StartRecording hands the path through platform::ResolvePath before beginning the replacement. Both therefore apply the title's case-insensitive lookup to a name the user typed. The chain test relies on that: it starts "./DemoTour1.mse" although the file on disk is "DEMOTOUR1.mse". I want the user's name opened on the host exactly as written, and the chain files (DemoTour1.mse and the rest) still found as the title finds them. I split StartPlayback into a Play(path, host) that opens host through platform::OpenHostFile with regular-only read flags, so a pipe or device is refused instead of waited on. StartPlayback passes the name as its own host path, while StartNextPlayback probably passes the resolved name. IsOneOf likewise resolves only the kept files and compares the user path as written.

The test should pin down both sides. "./DemoTour1.mse" now fails, "./DEMOTOUR1.mse" succeeds, and the chain still reaches its next files by their title names. The recording side also changes: it begins on the raw path, keeps errno for RecordingError, and writes a direct stream from its current position.